The command line can only write the year as a PDF. Users who want the year's facts in their own calendar app have no way to get them short of retyping them. I want an `--ics FILE` option that writes an iCalendar file. With `--ics` alone, only that file is written. With `--output` too, both files are written. With neither, the PDF goes to the default file as before.

Paths for the new file need the same checks the PDF path gets: not empty, not a folder, not one of the files the run reads. The PDF and the iCalendar file must not land on one file. `--open` only makes sense when a PDF is produced.

Today `RequestParser::Output` always sets `request.outputFile` to the temp folder plus "Orvanta.pdf". When `--output` is set, it replaces that with the given path. Before doing so it refuses an empty value, a relative path (through `Relative`), and anything that ends as a folder or names an existing folder. `OutputIsNoInput` then compares that single output by identity, through `context_.sameFile`, against the notes, shift, header and footer image inputs. It refuses if the calendar would overwrite one of them. Everything assumes exactly one output file, and that it is always a PDF.

Adding `--ics` means the request can carry two outputs, and the PDF becomes optional. I'll add `ics_` beside `output_` in the parser. The rule for the PDF is that it is written when `--output` is set or when `--ics` is not. So a bare run still writes the default PDF, and `--ics` alone leaves `outputFile` empty. Downstream code and the fuzz invariants then read "empty" as "not wanted". The run side presumably has to split PDF writing from iCalendar preparation; that belongs in the runner, not here.

The path validation for `--output` is exactly what `--ics` needs, differing only in the option name and the "valori ammessi" text. Rather than copy it, I'll lift it into `OutputFile`. It takes the option name, the `QCommandLineOption`, the allowed-values text and the target string. The two allowed texts become constants, `kPdfAllowed` and `kIcsAllowed`. This keeps the folder-refusal message identical in shape for both options.

`--open` starts a viewer on the PDF. With `--ics` alone there is no PDF to open. Silently ignoring it would surprise the user, so `Output` refuses that combination. The refusal explains that `--open` needs `--output` or no `--ics`.

`OutputIsNoInput` generalises to a loop over both outputs, skipping any that are unused. The message names the offending option and says "il file iCalendar" or "il calendario" to match. The harder new case is the PDF and the iCalendar file colliding. Identity comparison alone is not enough. Typically neither file exists yet, so `sameFile` on them probably says no, even when `a.pdf` and `./x/../a.pdf` would become one file. `SameTarget` therefore accepts any of three things: literal equality, identity, or the same name (`NameOfPath`) in folders that are the same by identity (`FolderOfPath` through `sameFile`). Those path helpers are probably what the `base/AtomicFile.h` include brings in; that needs a quick check. `OutputsApart` runs only when both paths are non-empty. That can only happen when `--output` was given, so quoting `parser_.value(output_)` in the message is meaningful. It runs after the input checks, so a clash with an input is reported first.

Tests, both the fuzz checks and unit cases, should pin down several things. At least one of `outputFile` and `icsFile` is always set, and neither ends in "/" or names a folder. Two outputs are never equal. `openViewer` implies a non-empty `outputFile`. No output shares identity with any input. Specific cases worth covering: a bare run still yields the default PDF. `--ics` alone yields no PDF. `--ics` with `--open` and without `--output` is refused. `--output` and `--ics` with the same name in the same not-yet-existing-file folder, spelled two ways, are refused. An `--ics` pointing at the notes file is refused with the iCalendar wording.